Clicking OK in the enumeration dialog makes the preview compose the same enumeration list again on its worker, even though the dialog is about to close. That doubles the work at the moment the user is waiting. No preview should be produced for the closing dialog until it is shown again.

Today GenerateEnumeration reads the controls, composes the output and writes or hands it over while the preview stays free to refresh. Anything that invalidates the preview during that action, or the dialog being emptied afterwards, starts another composition of the same input beside ours. The preview side now has a Hold that blocks Refresh while any instance lives and re-applies the pending staleness when the last one goes. I take a Hold on the Preview at the very top of the function, so every early return, including the refusal path, releases it. A check on visibility alone would not do, because the dialog is still visible while it generates. Once the dialog is hidden, Refresh also refuses while not visible, so the pending update waits for the next show.

I also drop const from the output reference. That is probably so the later code can move from it instead of copying, and it still needs a look. The test should record Generations before OK, wait briefly after the click and check the count is unchanged. Reshowing must still preview an empty list.